The vorn-configure tool gives no usable help today. A usage error only tells the user to read a comment at the top of the source file. A failed `builtin` run exits 1 with no message at all. The tool should print its real usage, answer `--help` and `-h` cleanly, and say why `builtin` failed, so people can use it without reading its source.

Right now `main` sends "usage: see the comment at the top of tools/vorn-configure/main.cpp" to stderr whenever a subcommand returns 2. No `--help` is recognised, so `--help` falls through to rc 2 and shows that unhelpful pointer. `print_builtin` returns 1 without a word when `catalog::list_builtin_models` yields nothing, so the user cannot tell that case apart from any other failure.

I'll put the three command forms into one usage string in the anonymous namespace: codex with its optional `--models` and `--codex-tool`, claude with `--models`, and builtin TOOL CODEX_HOME. That one string serves both paths. `--help` and `-h` print it to stdout and exit 0, and usage errors print it to stderr with exit code 2 as before. I only check the first argument for help, because it is the command slot. The `builtin` failure message names the tool from argv[2] and lists the possible causes together: it did not start, it did not exit 0 in time, or it printed no JSON object. I can't tell which one happened from an empty optional. The sibling tools get the same help treatment. Tests should pin down exit 0 and stdout for `-h`, exit 2 and stderr for an unknown command, and the stderr line on a `builtin` failure.